The test sources don't follow the project's formatting rules. Some single-line struct definitions should be broken out with one member per line. Some trailing comments sit after several spaces instead of one. Some long expressions wrap in ways the formatter would not produce. The tests should read as if the formatter had been run on them, so that formatting checks pass and later edits produce clean, focused reviews.

In this test file, the table-driven tests UsrPrm.HexRoundTripAndSizeIsKept and BlobPad.PadsToEvenLengthAndUnpads each declare their local Case struct on one line. In BlobPad.SaveAndLoadThroughABlobField, the comment after source.seek(1) is separated by two spaces. The formatter's style puts the brace of a struct on its own line, one member per line, and a single space before a trailing comment. The sibling test files use the same Case pattern and are getting the same treatment, and other long calls there are rewrapped too.

I'm keeping this to whitespace and layout only. Member order, names, types, the case tables and the comment text all stay exactly as they are, so aggregate initialization of the cases still lines up field by field. I'll reformat by hand to match what the formatter would emit, not restyle beyond it, so that a later formatter run leaves the file unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further changes.